In the add-title form, when a name's identifier cannot be generated because every variant is taken, the form shows "Sorry, could not generate a TitleID" and stores nothing, which is right. But if the user then types back the name that had been accepted just before, the form treats it as already checked and does not give it a fresh identifier, so it is not stored properly under its own one. Retyping a previously accepted name must work normally after such a failure, since users often recover exactly that way.

In frmAddTitle::checkTitle the generated identifier goes into m_pendingId, and on success the text is remembered in m_tag so the same name is not checked twice. When generation fails, m_pendingId becomes db::FailedID and the function returns false, but m_tag still holds the earlier accepted name. So after a failure, retyping that earlier name matches m_tag and passes as checked while m_pendingId still holds the failed value. The remembered tag and the pending identifier no longer belong together.

The simplest repair is to clear m_tag on the failure path before returning false. Then no name counts as checked, and whatever is typed next, including the earlier name, gets its identifier generated again. I prefer this to restoring the previous identifier on failure. Keeping an old id around in case the user goes back is more state to get wrong, and generating afresh is cheap. The success path is unchanged: m_tag and m_unsavedTitle are still set only when an identifier is produced. Other places that compare against m_tag probably need a look to confirm they rely only on it.

The test should use a collection where every variant is already taken. That is the base "Nhl" plus one title for each third letter from 'A' to 'Y', skipping 'L' because "NhL" is the base apart from letter case. First fill the form with "Iron Kite" and check that its pending id is "IK". Then typing "Nhxl" and clicking Add should raise exactly the one box, leave the pending id at "@@@", and keep the count at 25. Retyping "Iron Kite" should raise no new box, store "IK|Iron Kite|null|ACM|10000", and bring the count to 26.